Long operations such as loading, creating and writing run on the GUI thread today. Progress windows keep the UI alive by pumping the event loop from inside every progress report, which is fragile and re-entrant. The work should run off the GUI thread while progress and cancel are still delivered. It should reuse the existing worker pool, which already runs parallel batches, and one process-wide pool should be available.

WorkerPool today only offers Run, which splits a batch across its workers and blocks the caller until the batch ends. Nothing can hand a long job to the pool and return at once. So the progress dialogs run their work on the GUI thread and call processEvents from SetProgress. I want a Start that takes a callable and returns a std::future, which gives the result or rethrows the exception. The callable goes into a packaged_task behind a shared_ptr so that a type-erased std::function can hold it. Jobs sit in a deque served by one job thread, made lazily and kept, so they run in order. They must not use the batch workers: a job that itself calls Run would deadlock the workers it is waiting on.

JobLoop shares the existing mutex_ and stop_. The destructor has to notify jobWake_ and join the job thread. Once stop_ is set, JobLoop still drains queued jobs and only returns when the deque is empty. A SharedPool sized by hardware_concurrency, with a floor of 1, lets callers share one pool. The dialogs then switch to background work and signals. Tests should cover that jobs run in order, that a thrown exception arrives through get(), that Run works from inside a job, and that destruction with queued jobs is clean.